When one of the mock service's web-page routes gives a 404, nothing on standard error says why. The promo image, ticket, ad and fallback name pages all fail silently. Someone debugging a client against the service has to guess whether the fixture file is missing or the name was rejected. Each of these 404s should state its reason in the service's log, as other routes already do.

Right now the web-page routes return Reply::notFound() directly. The promo picture route does it when readFixture for images/wide-200x100.jpg comes back empty. The tickets and ads routes do it when isPlainName rejects the parameter. The fallback "/:name" route does it when isTwitterName fails. The client just sees "Not found", and the log gets no reason. The service already has notAnswered(request, why), and other route files use it for the same situation. notAnswered now stores the reason in reply.why, and the service writes a single 404 line per request from that. So the fix is to route every 404 here through notAnswered with a specific reason. I won't print to stderr in each route.

The promo handler currently takes an unnamed Request, so it needs to name the parameter before it can pass it on. Its ternary becomes an early return. Each reason names the real cause: the missing picture file, or the quoted id or name that names no event, no advertiser, or no page and no Twitter name. The status and body the client sees should stay the same. A test should request a ticket or ad id that isPlainName rejects, and a name that isTwitterName rejects. For each it should check that the reply is still a 404 and that the logged line names the method, the path and the matching reason.